When I save something like exported results and pick a file type other than the default in the save dialog, then type a name without an extension, the file gets the default extension. For example, choosing the JSON type gives a file ending in the default's extension instead of ".json". The extension should follow the file type the user picked. The default should apply only when that type names no single extension.

Right now `QtDialogProvider::saveFile` calls `QFileDialog::getSaveFileName` with a null selected-filter pointer. So it never learns which filter the user picked. If the returned name has an empty suffix and `defaultExtension` is non-empty, it appends `defaultExtension`. That is the whole cause: the chosen filter is thrown away. I'll pass a `QString` to receive it. Qt hands back the displayed filter text, not our "Name|patterns|..." string, so I have to map it back. I could parse the shown text, but `QtFileFilter` may rewrite the patterns (`caseFreePatterns` probably does). Parsing would break whenever that display form changes. Instead I split our filter on '|' and the `QtFileFilter` output on ";;". I find the shown entry's index and take the pattern field at 2*index+1.

From that field I take the first ';'-separated pattern, trimmed. If it starts with "*." and isn't "*.*", its tail is the extension. Otherwise, or if the index is missing or out of range, the extension is empty and `defaultExtension` is used, as today. A name that already has a suffix is still left alone. The `DialogProvider::saveFile` comment needs to say the chosen filter's extension is preferred. The scripted test provider probably wants a look too. A test should check that picking a second filter appends its extension, that an "All files" style filter falls back to the default, and that a typed suffix is kept.